When a card poll returns a frequency that no crystal in the measurement window could produce, such as 1e12, the sensor stability check treats it as a real reading and reports the jump into it. Such a value should count as a failed measurement, the same as the library's own -1, so stability reports track the library's meaning of a failure.

The stability-single case in the table polls 5e6, 1e12, then 5e6 with a limit of 100. Today the report comes at poll 1, so the rise from 5e6 to 1e12 is measured as if 1e12 were a genuine frequency. The test name says the value is one "no whole number holds", so probably only values too large for the integer type get special handling, and even those still feed the rise calculation. I think the better rule is the physical one: a frequency outside the crystal window is not a measurement at all. I want it mapped to the same failure value the library already uses, -1, rather than given a separate code path. Then everything downstream that handles -1 stays as it is.

With that mapping, poll 1 becomes a failure. The rise is then counted from it to the 5e6 at poll 2, so the expected report moves to "2 sensor 0 code 3". I rename the test case and add a comment saying the rise is counted from the failed reading. The other cases, including "all off", keep their expectations. I still need to check where the window bounds are defined, so the conversion uses them and not some hard-coded limit.